Several benchmark files each carry their own copy of a small CPU-time helper. Each copy calls clock_gettime with a thread or process clock and converts the result to seconds. The copies are identical apart from the clock, so a fix or a port made to one is easily missed in the others. The window cache benchmark is one of these files. I want the benchmarks to share one definition of thread and process CPU time, with their measurements unchanged, so the way CPU cost is measured stays the same everywhere.

At the moment the window cache benchmark defines its own threadSeconds in the anonymous-namespace area. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, which is why the file includes ctime. BM_CacheLoad times window.loadCache() with it. BM_CacheParseAndHashFloor times opening the file, parsing it, and hashing the result with cacheIntegrityKey(). Both add up per-iteration deltas and store their mean per iteration in g_cacheLoad and g_cacheFloor, and those two feed the check that the cache path stays within 2x its floor. The registry scan benchmark has an identical threadSeconds. The reader/walk benchmark has a processSeconds that differs only in using CLOCK_PROCESS_CPUTIME_ID.

I'm moving both into a shared bench/cpu_time.h under a bench_support namespace, next to the existing bench headers such as window_bench_main.h and sized_machines.h. Call sites then read bench_support::threadSeconds(), so nothing can be confused with a local. The other choice would be to keep the local copies and just add comments, but that keeps three places that can drift apart. In this file I delete the local function and its comment, drop the ctime include, and switch the four call sites. The other benchmark files get the same edit, and the comment about why process CPU time matters moves onto the Figures fields. The header has to keep the exact clocks and the seconds conversion, because the ratio checks depend on like-for-like values.

Nothing is meant to change in behaviour. What a check should confirm is that the benchmarks still build, with ctime now reached through the shared header. It should also confirm that the cache load and floor figures stay in the same range, which shows it is still a per-thread CPU clock and not wall time or process time.